Launch arguments currently live in process-wide static state. Tests swap that state in and must remember to restore it in TearDown, so forgetting a reset leaks arguments into later tests. The app and tests should instead receive launch arguments as plain values that are passed in explicitly, with no global override to reset.

Right now ProcessInfo is a set of static functions. arguments() rereads QCoreApplication::arguments() on every call unless a test has stored a list through setArgumentsForTesting. hasArgument, LaunchArgument::isUITesting and AppDelegate::hasLaunchArgument all read that hidden static. Every fixture sets it before launch and clears it with nullopt in TearDown, and UITestDriver does the same in its constructor and destructor. This is order-dependent shared state of the same kind as the preferred-languages override that is going away alongside it. I want ProcessInfo to be a small value type that holds a QStringList, with a static current() that wraps QCoreApplication::arguments() for main to use. I'm not keeping the override and adding a scoped RAII guard, because that still leaves a global that every caller reads implicitly.

A default-constructed instance has no arguments, so hasArgument is false. That fits the empty context the UI driver resets to. Matching stays exact and case-sensitive. Callers have to change. isUITesting takes a ProcessInfo. AppDelegate::create takes an AppContext and reads m_context.platform.process. The test fixtures build the ProcessInfo directly, with the executable path first. I still need to check main and the other callers of isUITesting. Tests should pin down that --ui-testing is seen only when it is passed, and that one test's arguments do not carry into the next.